The audit output prints labels, dish names and other user-entered text exactly as stored. A name that contains a line break or control character can look like a record of its own, or garble the printed table and the JSON events. Such characters should appear as visible escapes in what the audit prints. The stored data stays untouched.

Today AuditTrail::table writes each event and then one indented line per change. describeChange drops NMPRATO and acao straight into that line, and number quotes string values as they are. AuditEvent::toJson also passes login, name, address and the changes array through raw. A value holding a newline therefore starts what reads as a new line or record, and ESC sequences can act on a terminal. The fix belongs at output time, not at storage, because the database has to keep the text as entered. I'm adding a public static AuditTrail::visible that turns line breaks, tabs and other control characters into backslash escapes: a newline becomes backslash n, ESC becomes backslash u001b.

I make it public so the login-refusal log line can reuse it. describeChange, number and the action text call it. For toJson, a recursive helper walks every string inside arrays and objects, so nested change values are covered too. Tests should pin down visible() on a newline, a tab and ESC, a table row for a dish name containing a newline, and toJson output for a nested string, while checking that the stored text comes back unchanged.